At checkout, amounts that are typed in are not always booked as typed. When a member card pays a large bill, the card debit follows a single-precision figure: a charge of 12345.67 is recorded as 12345.6699, so a card holding exactly that much keeps a small residue. Cash amounts such as 1234.56 or 99999.99 should also land in the income record and the ledger (金额, 现金, 卡额) with no stray digits. Checkout should book every figure to the cent as typed, and a card that pays its whole balance should end at zero.

Today the settlement test builds the card charge from `float(toNumber(income))`, and `cardChargeOf` works from that single. With 12345.67 the single holds roughly 12345.6699, and the debit is recorded to four decimals. That is why the "more than six digits" row expects 12345.6699 and carries a comment that says so. The booking writes down whatever a single can hold, not what the cashier typed. Any amount past about six significant digits picks up noise, and a card used to pay its exact balance is left with a fraction.

The cause is the narrowing to float before the amount reaches the charge. It is not the rounding afterwards. Rounding a bad single to four places keeps the bad digits. So `cardChargeOf` should take the double that `toNumber` gives, with the debit settled to the cent. The test then passes `toNumber(income)` directly. In the checkout window the charge will probably be fed from a double-valued booked income rather than from the float that `machineIncomeOf` returns, and I still need to check that path end to end. I could instead round the single's result to two places. That happens to give 12345.67 here, but it only hides the problem near the limit of a single's precision. Carrying the typed value as a double is the honest fix.

In the card-charge table, the "more than six digits" row now expects a debit of 12345.67. I am adding a "whole balance of cents" row: income 12345.67 against a balance of 12345.67 should debit exactly 12345.67 with no shortfall. The "capped at a balance of cents" row already expects 12345.67, and its shortfall text stays "7654.330078125". The other rows keep their current expectations.

The unit test of the charge does not prove what reaches the database. So I want a test that settles through `settleCheckout` on a real store and reads the stored figures back. It should use SQLite's `printf('%s', …)` so that any residue in a stored real would show up. Reading through `%s` matters here, because comparing doubles in C++ could round the residue away. It joins 收入记录 with the 操作记录 row of type 结帐 and checks, in order, 收入金额, 金额, 现金 and 卡额. For a card payment it also checks the member's 余额 afterwards.

The cases I care about are these. Plain cash of 1234.56 should book that amount as income, amount and cash, with 卡额 at 0. Cash of 99999.99 is the top of the allowed range. A card (inserted as 'A9' directly into 会员表) whose balance is exactly 12345.67 should pay the whole fee. There I expect cash 0, 卡额 -12345.67, and a balance of exactly 0 afterwards. For the card case the balance text is taken from the stored balance through `toText`, the same way the window would show it, so the settlement sees what a cashier would see.

Other places need the same treatment. The top-up path, the sale window's ledger row and the goods window each carry their own amounts, and each should book cents exactly. That work lives outside this test, which pins only checkout and the card charge.